When a setting chosen in the General preferences pane, such as the preview side, cannot be written to disk, the user is never told. A warning appears in the log and the choice seems to stick, but it will be gone after a restart. The pane should state the failure and its reason once, for example that the settings folder is not a directory. It should not speak up for settings written by other parts of the app.

Today the General pane writes the picked preview side through UserDefaults. When the settings path is blocked, the only sign is a "could not write" warning. The value still reads back in memory, so the picker and the shown side look correct, and the user has no idea the choice will be lost. The shelf's folder choice is gaining the same kind of notice in its banner. Together, that suggests a single rule: a failed save is announced once, by whichever view caused it.

I plan to give GeneralView a save-error label, hidden to start with. It should appear only when the failure follows a choice made in this pane. A write made elsewhere, like the updater's lastCheckTime, must keep it hidden even though that write fails for the same reason. Once the pane shows the notice, it claims it, so claimSaveFailureNotice on the defaults returns false afterwards and no other view repeats it. The label text should carry the system's reason string, not a generic message. That way the user can see what is wrong, here ENOTDIR from strerror, which is why the test now includes cerrno and cstring.

The test makes the save fail by putting a plain file named vantry where the settings folder should be. That works whether or not the test runs as root. Then it checks three things: the label starts hidden, it stays hidden after the outside write, and it becomes visible after activating the picker. It also checks that the read-back value is still "left", that the text contains the ENOTDIR reason, and that the notice has already been claimed. Each failed write expects its own warning message.